A pinned message whose window opens while a sync pass is running does not reach the screen until the whole pass ends. If the pass is stuck on a slow attachment download, the urgent pin can wait minutes behind it. The same happens when a pin and its page arrive in the same pass. Pins should appear as soon as they are active and their page is on disk, even mid-pass. Separately, we want it pinned down that when only an attachment's Path changes, every file the rendered page names stays served.

Today `sync_once` notifies `app::PinScheduler` only once, after the render queue stage finishes. Even if the scheduler did wake earlier, two things would still block the pin. First, `refresh_slides` during a pass (while `PassUnderWay::passes` > 0) keeps the current list's still-playable slides whenever any exist. So a refresh would keep showing slide 50 and ignore the new pinned slide. Second, the scheduler loop skips to `continue` unless the active-pin set changed. A notification that arrives after a pin's page lands, with the same set, does nothing.

I plan to fix all three. `sync_once` should wake the scheduler at three points: right after the pinned list is stored, after assets, and after render. I'll use a small helper so there are not three inline lookups of `PinScheduler`. In `refresh_slides` during a pass, the new list applies at once, filtered through `still_playable`. Only when nothing of it can play do we fall back to the old list and set `held`. In the scheduler, a notification (not a plain tick) also refreshes when an active pin isn't in the slide list yet. An `off_screen` check compares pin ids to slide ids and returns false when there is no `Playlist` state.

I considered having the pass call `refresh_slides` directly after downloads. I rejected that because pin timing belongs to the scheduler, and a window can open mid-download with no pass step to hook. That is exactly the long-pass case. I also considered refreshing on every tick while a pin is off screen. A tick carries no news about files, so it would churn refreshes for a page that may never arrive. Gating on `notified` keeps the existing rule that a plain tick never refreshes, and the header comment gets one sentence saying so.

Edge cases. A pin whose page never arrives refreshes once per notification, and the pass notifies at most three times, so that is bounded. Taking the new list mid-pass could drop a slide whose new page isn't in yet. The code then falls back to the old list only when nothing new plays, so the screen is not blanked while the old list still has a playable slide. The `PassUnderWay` comment needs rewording to match.

For tests, the fixture needs more pieces. It needs a `path` and `page_template` that `current()` uses through `attachment_image_name`/`attachment_file_name`. It needs a local server over the slides folder and a render stage that fingerprints pages, with a switch to skip rendering. It needs `start_pins` wired to the test sink and a `pin()` helper that stores a pinned message with its own template. A destructor should stop the runtime before the tasks' members go, and `pin_log` is declared so it outlives the scheduler.

Three tests cover this. In the first, a pin opens two seconds into a pass whose image download is held for five minutes. It must be current while the task is still not done, and remain current after the CMS stops. In the second, a pin arrives with its page in the same pass, and the pass's own refresh is disabled. The scheduler must log the set change before assets start and show slide 60 during render. The third steps through Path-only changes: extension, letter case, another folder, and one not yet rendered. Each time, the page's named image and 50.html must return 200 over HTTP. The folder must hold exactly the template, page and named file once rendered, and GetImage must not be requested again. The unit test in PinTest also needs to pin the notify-versus-tick rule and the off-screen check.